The comments panel code is tangled into the App class. The list and each card take the whole App and reach into its board tools, preferences and pending view. Dispatching what the cards report also happens inside the panel. Because of this, the panel cannot be built, reasoned about or tested apart from the application. The panel should draw the filter bar and cards from only the data it needs and hand back what the user did, with the App deciding what happens next. What users see and how they interact with the panel should not change.

Today comments_list is a member of App. It pulls comments_state, open_design->review.comments, board_tools.comment_edit, board_tools.selected_comment and comment_filter straight off the object. It passes *this to comment_card, which reads app.board_tools.comment_edit, app.prefs.author and writes app.pending_view. After the scroll child ends, the same function dispatches the CardOutcomes it collected: it applies review edits, applies a pending view snapshot, commits or cancels the editor, and handles Select, Edit and Delete actions. open_comment and commit_comment_edit also live in this file as App members. That is why the file needs app/app.h at all.

I want the panel to be a free function over plain inputs. comments_list will take the comments vector, the review generation, the filter by reference (the filter bar mutates it), the selected comment id, a card context, the panel state, footer_top and a CardOutcomes to fill. It will stop touching the App entirely. The card side gets a small CommentCardContext. It holds a reference to the optional edit, the author as a string_view, and a reference to the pending view. Those are exactly the three things comment_card and its editor used from App. The editor helper then takes the CommentEdit directly.

I could instead pass a narrower interface or a few more parameters to comment_card. But the edit and the pending view are written, not just read, so references to optionals are the simplest honest shape. Bundling them keeps comment_card's signature from growing. The context is a const struct holding references, so writing through card.comment_edit inside comments_list still works. I rely on that when I drop an edit whose comment is no longer listed.

The outcome dispatch, open_comment and commit_comment_edit move out of this file to wherever the App handles panel results. The order of that dispatch matters and has to be kept exactly: edits first, then the pending view, then the editor Save/Cancel, then the single action. For Edit, the open body is committed first and the other comment opens only if no editor remains. For Delete, the selection is cleared when it pointed at the removed comment. Whoever takes over must also keep commit_comment_edit's rules. A blank trimmed body leaves the editor open. A body equal to the stored one, trimmed, is not stored as an edit.

Edge cases inside the list are unchanged. The comment_edit is reset when its id is not among st.listed. Rebuilding still keys off review_generation and the filter. The selected and editing flags are computed from the passed-in values.

Other things must change too. The header needs forward declarations of ui::UiCtx, CardOutcomes and CommentCardContext plus the comments_list prototype. The card header must include the comments panel header for CommentEdit and lose its forward declaration of App. The card source drops app/app.h, and the App's draw code must construct the context and call the free function. A test should call comments_list with an edit whose comment is filtered out and check that the edit is gone. It should also check that a status chip change records the supplied author, and that the outcome dispatch in the App preserves the edit-then-view-then-editor-then-action order.